The MIDI Transfer page of the editor window is not connected to anything. Its port selectors only offer "None", the status stays at "No MIDI Out Port Selected", and no SysEx dump can be sent to or requested from the Pultron. The page should list real MIDI ports and send and receive dumps. A startup option should pick which MIDI systems are offered (alsa, jack, sim or all), so the built-in simulator can stand in for hardware in tests.

Right now FormCreate fills both MIDI combo boxes with a single "None" entry and sets the red "no port" status. The window has no MIDI ports, no receiver, and no send path. Putting all of that wiring into TForm1 would make an already large window class bigger. So I'm moving it into a TransferController that owns the device list, TMidiIn, TMidiOut, the SysEx receiver and the transfer control. TForm1 holds it in a unique_ptr and builds it in the constructor, after the pages and timers exist, because the controller reaches into FileSheet, WaitTimer and SysexHeadTimer. Options gains a midiApi string that defaults to "all". An unparseable value falls back to All.

Older code probably calls MidiIn1, MidiOut1, UpdateMIDIPorts and UpdateButtonStatus on the form. So I keep those as raw pointers set by the controller and as forwarding members. That means the forward declarations are needed. The header also uses std::unique_ptr, and I still need to check that <memory> reaches it through its includes. Tests should run with the simulator only: select it in the port combos, then send and request a dump and check the blocks, the counters and the status colours.